Copying a file off the device can go wrong in two ways. On some file system pairs the kernel copy answers "0 bytes copied" instead of refusing. The copy then makes no progress on that extent and may never finish. The fallback plain copy also sizes its buffer to whatever chunk the caller asks for. The fail-safe copy asks for the whole file at once, so a large file can cost its full size in memory.

Copies should always make progress and keep memory use small. The code that finds data regions in sparse files should also be usable by other parts of the program.

Today `RegularDeviceFile::CopyTo` asks its private `DataExtents` for the data regions. That method walks the file with `lseek` SEEK_DATA/SEEK_HOLE. If SEEK_DATA fails with anything but ENXIO, it treats the rest as data. It then copies each extent in pieces of `chunk` bytes. Each piece tries `KernelCopy` first and falls back to `PlainCopy`. `KernelCopy` treats any `copy_file_range` result of zero or more as success. A file system that cannot copy between these two files may answer 0 as if the input had ended. The copy then reports zero bytes copied. The extent loop probably does not advance on that, so it can spin on the same offset. `PlainCopy` resizes a thread_local buffer to `count` and reads that much with one `pread`. When the caller's chunk is the whole file, as in the fail-safe copy, that buffer is the file's size, and it stays allocated for the thread.

For the kernel copy, I will count only a positive result as progress. I will treat 0 like EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EBADF: `_kernelCopy` turns off and the plain copy takes this chunk and the rest. This also handles a real end of file. If the source really shrank, the plain copy's `pread` returns zero or less and its existing `got <= 0` branch handles it. I could instead retry the kernel copy or try to tell a real EOF from a refusal. Handing the question to `pread` is simpler and gives one place that reports short files.

For the buffer, I will cap the plain copy at 1 MiB per call, whatever `count` the caller passes. `PlainCopy` then moves at most that much and reports it through `copied`. I still need to check that the caller's loop adds the returned `copied` to `done`, not `want`. Otherwise capping would skip bytes. Capping inside `PlainCopy` is better than shrinking `chunk` at the call sites. The fail-safe caller can keep asking for the whole file, and the kernel copy still gets the large request it handles well.

The extent walk moves to a shared free function, `DataExtentsOf(fd, length)`, that returns `DataExtent` records. Other readers of local files can then skip holes without their own copy of this logic. The header loses the private `Extent` struct and the `DataExtents` declaration, and the source includes the new header. The behaviour should stay what it is now: it stops at ENXIO, falls back to one whole-file extent when SEEK_DATA is unsupported, and clamps holes at `length`.

Tests should pin these down. A plain copy of a file several times larger than 1 MiB must come out byte-identical. This checks that capped reads advance correctly and leave no gap at the 1 MiB boundaries. A fail-safe copy of a large file should not raise peak resident memory by about the file's size. A peak-RSS measurement like the one the photo database tests use would show that. A sparse source should still be copied with its holes preserved. Its space requirement should count only the data extents. A source that shrinks during the copy should give the short-read error, not a hang.